When a slot's captions and names don't fit at 26 pixels, they shrink to 22 and then jump straight to 16. The 16-pixel text is much smaller than needed for names that only just miss at 22. A 20-pixel step should be tried before 16, so slot text stays as large as the room allows.

kSlotFonts lists the font indices a slot's captions and names fall back through, from the largest down: 3 for 26 pixels, 5 for 22, 8 for 16. The comment says the later ones are used only where the room is short. The drop from 22 to 16 is steep. A name a few pixels too wide at 22 lands at 16, though it would fit at 20. I'll put font 2, which should be the 20-pixel face, between 5 and 8. The list is ordered by size, not by index, so 2 goes third even though its number is lower. I'll update the comment to name the new step.

I'm assuming the fitting code walks kSlotFonts in order and takes the first font whose width fits, and that font 2 really is 20 pixels. Both still need a look. A test should check that text too wide at 22 but narrow enough at 20 renders at 20. It should also check that text fitting at 26 or 22 is unchanged, and that text needing 16 still reaches it.